The resume test that hands a leftover part file on D: to CopyJob spells its paths with single backslashes inside C++ string literals. That draws unknown-escape warnings and leaves the paths without a separator after "D:", so the test never exercises the real D:\out.bin paths.

In the unlinked branch of the resume test, CopyJob receives QStringLiteral("D:\out.bin.part") and QStringLiteral("D:\out.bin"). In C++, "\o" is not a valid escape. Compilers warn about it and typically keep only the 'o', so the strings become "D:out.bin.part" and "D:out.bin". That is a drive-relative path with no separator, not the file the fixture wrote with f.drives onto D:. The test could then pass or fail for the wrong reason. The fix is to double the backslashes so the runtime string really is D:\out.bin.part and D:\out.bin. The display name "out.bin" stays as it is. I am also fixing the helper comment above sourceOnC, which wrongly shows a doubled backslash in C:\src.bin. The comment is prose, not a literal, so it should show the path the way a user sees it.

In the same warning cleanup, CopyJob::writeMap brace-initialises FinalMap with three values in several places where the fourth member is left implicit. I am passing QString() explicitly there, probably to quiet missing-initializer warnings. Behaviour should not change, because the omitted member was value-initialised anyway. With these fixes, the test should pin down that CopyJob run on the real D:\ paths returns CopyEnd::Completed. It is worth checking whether the build treats unknown escapes as errors so this cannot come back.